In the FileListModel test for deleting rows, the first entry in the cases table puts its trailing comment far out to the right, unlike the other entries. Lining it up with the usual two-space comment spacing keeps the table consistent and matches what the formatter expects, so format checks stay clean.

The cases table in DeleteSelectsTheRowAtTheLastRemovedPosition lists each case's row count, rows to delete, the expected remaining paths and the expected next selection. The first entry, which deletes row 2 of 3 and expects row 1 selected, pads its comment "the last row: the new last row" with a long run of spaces. That padding looks like leftover alignment with a longer line. The other commented entry, the one with duplicates, uses just two spaces before its comment, which is the usual formatter style for trailing comments. A column layout that lines all comments up is another option, but it would mean re-padding every line whenever an entry changes, so I keep the two-space form.

This is only whitespace. The case values, the expected paths and the expected selection all stay the same, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed.